The saved-game tests still gate saving on the event sink's flag that says the game scene answers, and they expect the old "clearbig" announcement after resuming. The rules now decide whether points and saves count by themselves, and they report outcomes as plain events. The tests should check that contract so they keep guarding save refusal and resume.

In SaveIsRefusedWhenTheMomentForbidsIt, one of the forbidding moments sets events.gameSceneAnswer to false. The loop then restores it to true after each case. In the game loop, bookkeeping now sets liveRules.pointsCount from gameSceneIsCurrent() before it calls rulesFrame. So "not in the game scene" is state on the rules, and the test event sink no longer answers it. I'll swap that lambda for one that clears liveRules.pointsCount, and restore it to true in the reset step. That lambda then needs no this capture. The case still has to show that a save is refused and leaves no file and no savedGame entry. Only the source of the flag changes.

In SaveGameWritesThePlayersFileAndResumeBringsTheLevelBack, the resume used to be checked through a "clearbig" presentation line. Other tests now expect rules events such as "selected 5 5" and "won 0", with sounds going to output. So resume should probably emit a "resumed" event. I need to confirm that the resume path emits exactly that string. The expectations for score, combo and selectedX stay as they are.